The fuzz harness for the agent socket still goes through HandleRequest and checks calls against the old tool predicates. Both are going away now that tools are described by one table. The harness should exercise a request the way a connection answers it, head checks first and then the call. Its "known tools" check should rely on the same lookup the server uses, so it cannot drift from what is actually served.

Today the harness builds a request with the parser, sets up a FakeCaller that fails when the last input byte is odd, and hands the whole request to HandleRequest. HandleRequest was only a wrapper: it returned CheckHead's refusal if there was one, otherwise AnswerCall with the request body. Its declaration and the full Request alias are being dropped from the header, so the harness has to do the same two steps itself. I keep the optional refusal from CheckHead and, when it is empty, call AnswerCall with the same background context, one-second limit, the request as head and request.body(). That reproduces the old behaviour exactly, with no new helper kept only for the fuzzer.

The post-call invariant "calls[0].tool is connect, a read tool or a write tool" also relies on kConnectTool, IsReadTool and IsWriteTool, which are replaced by FindAgentTool. That lookup returns null for unknown names and for internal tools such as delete_clip, and AnswerCall now rejects calls with it too. So asserting FindAgentTool(calls[0].tool) != nullptr is the right invariant: a call that reaches the caller must be a tool an agent may use. The other checks (no-store, trailing line feed, no origin, POST, 64-byte credential, and 200 or 403 for a call) stay as they are. I need to add the optional header.